The marker's cut tool carries its own private copy of the axis-locked guide line. It resets the line on enter, exit and destruction, feeds Shift/Ctrl key presses to it, and draws the rubber-band line by hand in screen mode. Other marker tools that drag a line through the piece need the same behaviour. Duplicating it risks the copies drifting apart in how keys lock the axis or how the line is drawn. The cut tool should share one common implementation, and what users see and do must not change.

Today KToolMCut derives from KMBaseTool and holds a KMAxisLine m_line. It overrides the destructor, Enter and Exit just to call m_line.Reset(). OnKeyDown and OnKeyUp pass the key to KMAxisLine and request a delayed background erase when the line reports a change. It also exposes GetLine() and a no-op Command(unsigned). OnDraw pulls the KSurface from the KDC. When the tool is usable and a line exists, it shrinks both ends through KMaker::ShrinkPoint and converts them to device points. If an axis is locked, it snaps the end with KMAxisLine::Locked, then draws between BeginScreenMode and EndScreenMode. None of that is specific to cutting.

I am moving all of it into a KMAxisLineTool base that derives from KMBaseTool, and making KToolMCut derive from it. The cut tool keeps only what is cut-specific: the mouse handlers, IsIdeal, the dialog path and Cut itself. OnDraw shrinks to calling the shared DrawLine when IsUsable(). I keep the IsUsable check in the cut tool rather than in the base, because another tool might want to draw under different conditions. I am not folding the line into KMBaseTool, because most tools have no guide line. The header now includes only <cstdint> and kmaxislinetool.h, and the source drops its kdc.h and ksurface.h includes. The base must supply Enter, Exit, the key handlers, the Command overload and GetLine, with the same behaviour. Otherwise tests that read GetLine() through the harness break.

Existing cut-tool tests should keep passing unchanged. Worth pinning: Shift and Ctrl still lock the line horizontal or vertical and trigger a redraw, the line is cleared after Enter and Exit, and a free cut still splits the group and returns to the linked tool.